The stream refill code decodes into a byte buffer and then reads that same buffer as 16-bit samples when downmixing files with more than two channels. That access is undefined behaviour, which optimisers may exploit. Refill should produce identical audio without it.

Today SndStreamRefill declares a char array of SND_STREAM_BLOCK bytes with int16_t alignment and lets SndStreamDecode fill it. For files with more than two channels, it then reinterpret_casts the array to int16_t* and hands it to SndStreamDownmix. The alignas keeps the addresses valid, but the storage really holds char objects. Reading and writing it through an int16_t lvalue breaks the aliasing rules, so the compiler may reorder or drop those accesses. The fix is to make the storage what it is really used as: an int16_t array of SND_STREAM_BLOCK / 2 elements. Only the decoder then gets a char* view of it, and char may alias any object. The alternative is memcpy into a separate sample buffer, which costs a copy and a second block of stack for no benefit.

sizeof block stays SND_STREAM_BLOCK only if that constant is even. I still need to check this, because an odd value would quietly drop a byte. Frame rounding, the stereo and mono path, and the alBufferData call are otherwise unchanged, since alBufferData takes a void pointer. A test should decode a multi-channel file with optimisations on. It should check that the downmixed stereo output and the byte counts match expected values, and that the mono and stereo results are unchanged.